When recording a bank statement, you have to know and type a stored statement's number to bring it back. There is no way to see an account's stored statements. Users want to browse them, newest first, with number, date and balance, and pick one to load.

Right now the statement store only works when the number is already known. FindStoredStatement and LoadStoredStatement look a statement up by the account and its number, and StatementTotal sums the signed values of items already in memory. Nothing lists what is stored for an account. I'll add a small row type holding the id, the number (pforgfej_ebsz), the statement date and the balance, plus a listing function that returns an account's rows, latest statement date first. A dialog in the recording window can then show them, allow sorting and search, and load the chosen one by number.

The query should group per statement id, not per number. Statements can lack a voucher number, and grouping by number would fold them into one row. I'll use a left join to the items so a statement with no items still appears, with a balance of zero rather than null. I'll break ties on equal dates by id. The test needs to check the row count, the newest-first order, a summed balance, the zero balance of an empty statement, and an empty list for another account.